The GUI tests for certificate import, export and replacement cannot yet run on the test module. When a certificate is installed, its matching key is found by comparing the certificate's public key with key objects on the token. The test module only holds key objects carrying an ID and a label, so the install path never finds a match. Tests also have no simple way to see which certificates the module's token currently holds. I want the test support to seed the test module with a key pair that matches a given certificate, and to list the certificate values the token holds now.

Today the support header has helpers that add a bare key object with a class, an ID and a label (AddTestKey), and that add a certificate object from DER bytes (AddTestCertificate), both through testmodule::Control::add_object. That works for rows in the tree. It does not work for certificate installation, which, as the new test's comments suggest, finds the key pair by the certificate's RSA modulus and exponent. A key with no modulus never matches, so the test module cannot exercise import or replacement, including the case where creating the replacement fails.

I will decode the certificate with pellum's CL_DecodeCertificate, take pRSAKey's Modulus and PublicExponent, and add a CKO_PUBLIC_KEY/CKK_RSA object carrying those two values along with the given ID, label and CKA_VERIFY. The private key with the same ID can stay a plain AddTestKey object, because nothing here says the lookup reads private key material. I could have generated a key pair inside the module, but the test already has certificate files made with openssl, so deriving the key from the certificate keeps the fixture data in one place. If decoding fails or the key is not RSA, the helper frees the record and returns false. It does not assert, so the caller decides what to do. CL_FreeCertificate is also called on that early path, where record may be null, and it still needs a look to confirm it accepts a null pointer. The attribute pointers point into the record, so the record is freed only after add_object has copied them.

For reading back, I will search the session for CKO_CERTIFICATE objects and read each one's CKA_VALUE. I will use the window's own function list and session so the result shows what the module holds at that moment rather than a cached view. The limits are plain: at most 64 handles and an 8192-byte buffer per value. An object whose C_GetAttributeValue fails, for example because its value does not fit, is skipped rather than aborting the whole read. If C_FindObjectsInit fails, the helper returns an empty list.

The tests should pin down that, after importing a certificate for the seeded key pair, CertificateValues contains exactly the file's bytes. They should also show that a refused replacement, or a failed creation on the test module, leaves the old value in place, and that a replacement answered Yes swaps it for the new one. The helper's return value should be checked in each test so that a failed decode does not go unnoticed.